Scene definitions are declared in two inconsistent ways. Most use a helper that takes the name and the step sequence together, but one opening scene spells out a raw SceneDef with a data pointer and a size by hand. That form is easy to get wrong. Every scene should be declared one uniform way, with the step sequence bound at compile time, so no script can drift from the others.

Right now each script builds its SceneDef with Scene(name, steps), and the helper pulls the pointer and count out of the steps object. Raw arrays of Step, like kScr4610FirstHire in another file, fit that helper too. The struct literal written directly in the opening file passes kRefusal.data(), kRefusal.size() and a nullptr. I want a single spelling that takes both a Steps(...) result and a plain constexpr Step array, and that cannot pair a name with a length from a different object. My plan is to pass the step sequence as a non-type template argument, Scene<kSteps>(name). The helper then knows the sequence's identity and size from the type and stores only the name at run time. That rules out the runtime-argument form the existing helper suggests.

Every call site then has to change, including the Kit::Scene uses and the hand-built literal. Scenes built with SceneFunction stay as they are. Because the argument is now a template argument, each step object must have static storage and be usable as one. The current ones are namespace-scope constexpr, so that should be fine. A test should check that each rewritten SceneDef keeps the same name, step count and first step as before. It should also cover both Steps results and raw arrays.